Two things are missing from the game. Suits are told apart only by the usual red and black faces, so clubs and spades, or hearts and diamonds, are easy to mix up at a glance. There is also no way to see the whole board at once. I want a four-colour suit option in the Functions menu that is remembered between runs, and an overview of the board that the player can switch on and off from the menu and from the keyboard.

At the moment the Functions menu holds the card patterns and the peek mode toggle, and setMenuMarks checks the patterns, peek mode and animation. The four-colour choice should behave like the other saved flags. I give GameState an int32 field next to aboutShown and store it under the "FourColourF" key, so its check mark reads `== 1` the way animationOn's does. The toggle itself lives in Commands. It rebuilds the faces, refreshes the peek window and calls updateMenuMarks, so setMenuMarks has to mark the new entry. createSurfaces also needs the flag at startup and when the screen density changes, or the faces would go back to two colours. The settings tests now expect nineteen keys and a new trailing line. One test pins that a value such as 7 is written back exactly as it was read.

The overview is a plain action, not a checkable one. I give it M as a shortcut, which matches the comment that the board's middle button and Escape work too. I separate it from the checkable options. Every other command closes the overview before it runs, and idle work waits while the overview is up, so popups never draw over it. Exit and the overview command itself skip that close. Qt needs QKeySequence included for the shortcut.